When the board runs behind the owner's TLS proxy, every request looks as if it comes from the proxy's address over plain http. Per-client decisions and anything scheme-dependent are then wrong. The board should learn the real client address and whether the client used https from that proxy's forwarding headers. It must never take those headers from any other peer, or anyone could pick their own address.

Today parse_request takes the connection's peer as client_address and stores it as ClientAddress, and nothing records whether the client came in over https. Behind a proxy, every visitor therefore shares the proxy's address. I'll rename the parameter to peer_address and add an optional trusted_proxy, defaulting to nullopt so that existing callers behave as before. Only when the peer equals the trusted proxy do I read X-Forwarded-For and X-Forwarded-Proto. I take the right-most element of the last occurrence, because that is what the nearest proxy wrote. Earlier entries could come from the client. A plain first_header lookup would hand me the left-most, client-chosen value. The forwarded address is used only if it is dotted IPv4 text, so "unknown" or an address with a port leaves the peer in place. The scheme becomes https only when the header says so, ignoring case. Otherwise it stays http.

Other changes follow from this. The Server needs a trusted_proxy field that handle passes along. A --proxy option should fill it and reject anything that is not IPv4. The console and the service summary should report the setting. Tests should cover all of these cases: the right-most pick, a repeated header, a header arriving from a different peer, no proxy set, malformed values, and no headers at all.